Child windows and modal forms only get their database session by asking the currently shown main window. With no main window, as in tests or any standalone use, that lookup throws. Each form should be built with the session it is opened for, passed in explicitly.

Today `OpenChildForm`, `CreateChildForm` and `CreateModalForm` take no session. The database branches and the factories reach one through `MainWindowSession`, which throws `std::logic_error` when no main window is shown. So the key-sheet fixture's `CreateModalForm(name, lastSheet.data())` silently relies on global state. I'll pass a `Session&` through all of them and through the factory signatures. `MainWindow` hands over `session_` from its menu lambdas, `ensureDatabaseOpen`, `showModalForm` and the other openers, and `MainWindowSession` goes away. This beats keeping a fallback lookup, because that would leave the hidden dependency in place.

In this fixture, `CreateModalForm` gets the fixture's `session`. The key-insert helper's network flag becomes an explicit database path: `sheetSource.keyDbPath` for network sheets, an empty `QString` otherwise. The network tests that call it directly need the same update. The registry test should check that each factory receives the exact session passed in, and unregister its factories afterwards.